When a restore is killed midway and a later run finds it interrupted, the database gets reattached and the message says it is as it was before. The archive that restore had already unpacked into its Restaura folder stays on disk, and nobody is told about it. The leftover should be deleted, and the message should say where it was.

The test covers one case. A restore of FISCAL dies, and ESTOQUE is then run with --mostrar. Today the test checks that stderr holds only the sentence saying localhost followed by FISCAL's database file was reattached and is as it was before the restore. It checks nothing about the files that restore left in FISCAL's restore folder. So the cleanup after an interrupted restore probably puts the database back, removes the provisional database and clears the shutdown flag, but it leaves the unpacked backup behind. That wastes space, and the user has no idea the file is there.

I am tightening the test to match the new behaviour. The same stderr line goes on to say the unpacked file in that folder was deleted. The path is built from PastaDaRestauracao(pasta, "FISCAL") plus "Restaura", the same way the code builds it, so the path in the message matches exactly. I also assert that the folder is empty afterwards, so the message cannot claim a deletion that did not happen. The checks on the header flag, the client count and the provisional file stay as they are. The recovery code itself still needs the deletion and the extra sentence.